The grid control sizes its columns purely from the twips the windows lay out. In a font wider than the one those twips were chosen for, a heading like "Displacement X (mm)" or a four-digit row number no longer fits its column and is cut off. The grid should make any column at least wide enough to show its headings and row numbers whole. The control should grow by the same amount so the columns it was laid out to show stay in view. The twips given must be kept as they are. A column should narrow again once its wide text goes.

Today applyColWidth sets a column to twipsToPixels of its twips and does nothing for a column given no twips. setWidthTwips fixes the control's width straight from its twips. Nothing looks at the text in the fixed cells. The fixed cells are the heading rows across the top and, for fixed columns, every row's number. So whenever the grid's font or style makes a heading wider than the column's pixels, the text is clipped. setTextMatrix only sets the item's text, and clearCells and changeEvent never revisit widths.

My plan is to keep, per column, the pixel width of its widest heading in a headingPixels_ list. The width a column gets becomes the larger of its design pixels and that widest heading. A column's design pixels are its twips in pixels, or the header's default section size when it has no twips. An explicit width of 0 still hides the column. The control's width becomes its twips plus the sum, over visible columns, of how far each column went past its design pixels. That is what keeps the laid-out columns on screen. Changing colWidthTwips_ itself would also widen columns, but it would lose what the window asked for. A tester, or any code reading colWidthTwips back, should still see the twips it set.

The heading width has to match what the cell actually paints. It is the text's advance in the grid's font, rounded up, because a text even a fraction of a pixel too wide is cut. To that I add the cell margin each side, PM_FocusFrameHMargin plus one, and one pixel for the grid line when the grid shows. I expose it publicly as headingPixels so a test can compute the same number. headingPixels_ needs resizing wherever the column count changes.

Keeping the maximum current is the fiddly part. In setTextMatrix, only fixed cells matter. If the new text is wider than the stored maximum, I raise it and reapply the column. If the old text was the widest and the new one is narrower, I rescan the column with measureHeadings. Fixed columns scan every row and other columns scan only the fixed rows. Several other operations trigger a rescan too. setRows rescans the fixed columns when rows go, since a removed row number may have been the widest. clearCells rescans everything. A font or style change rescans too, but only once topBand_ exists, because the table gets events before its bands are built. setCols should call applyWidth after resizing. applyWidth returns early when no width was ever given.

Probably the corner unit boxes elsewhere have the same clipping problem. They should grow with their text rather than keep a fixed 110 pixels.

Tests should pin down both cases: a heading in row 0 of a non-fixed column, and a row number in fixed column 0. In each, the text needs more than the given width. After setting the text, the column width should equal the computed need and the control should be wider by need minus given. colWidthTwips and widthTwips should stay unchanged. A non-fixed cell with long text should widen nothing. Setting the text back to "1" should restore both the column and the control. The existing twips test builds its grid with row numbers, so it should clear the cells first so that no heading outgrows a column.